The Qt platform sources, the property sheet among them, don't follow one formatting style. Some constructors have every member initializer crammed onto a single long line. Switch cases put the call and the break on the same line as the label. One-line function bodies sit on the signature line, and some statements run well past the width the rest of the code keeps to. Reviewing and diffing this code is harder than it should be. I want these files reformatted to the project's standard style, with no change in behaviour.

This is a whitespace-only pass over KvPropertySheet, and it goes together with the same treatment in the dialog, services and test sources. Several things in this file don't fit the style. The constructor puts all three initializers after the KvDialog base on one line. The button loop's braced list of B entries runs too wide. Each case in PressButton has its call and break on the label line. CancelToClose has its whole body on the signature line. The probable cause is that this code was written before a formatter was applied consistently. It looks like a column limit around 100 with short functions and case labels not allowed on a single line.

I'm only moving line breaks and indentation. That means the member initializer order stays m_tabs, m_stack, m_start. The button order stays OK, Cancel, Apply Now, Help, the dispatch in PressButton stays the same, and CancelToClose still sets the cancel button's text to "Close". I'm not going to rewrite the PressButton switch as a lookup table, even though the code would suggest one. That would change structure inside what should be a mechanical reformat and make the change harder to review.

The same style has to be applied to the sibling files so the tree is uniform. That covers the KvDialog one-liners, the message-box switch, the long DDV and DDX lines, and the services tests. No test needs to change for behaviour. The existing suite, including ServicesTest, should still pass unchanged, and the result should still build. Re-running the formatter over these files after the pass should produce no further changes.